The test helper that reads a string register ignores a failure of the register that gives the string's length. When a selected entry disappears, the length register now reports an error. The helper should return that error, the way a GenICam engine does, instead of reading the string at some other length.

Today read_string sizes its buffer with length(reg). That falls back to desc_.length(reg) when there is no pLength. Otherwise it reads the length register through value<uint64_t>, which throws away any error. The builder's open-length registers used to answer the least length whenever the text getter failed. They now return the getter's error, except GC_ERR_NOT_AVAILABLE. So this helper would size a buffer from whatever value<uint64_t> gives on failure and then report the text register's error. That masks the order an engine follows: it reads the length first, and that failure is its answer.

I won't change length(). It probably has callers that want a plain number. Instead I read pLength with read() inside read_string and return its error unchanged. I keep desc_.length(reg) as the starting value when there is no pLength. The successful path still sizes the buffer from the read length and still truncates at the NUL. Tests should check that reading a selected entry past a shrunken list returns the length register's error code and message.